When a get or follow run leaves some fetches failed, there is no way to repeat just those without retyping the whole command and fetching everything again. Users want such a run to write a report they can name, plus a retry command that reads that report and reruns only what failed, with the same fetch options.

Right now TCliCommand covers None, List, Text, Get, Follow, Bookmarks, Help and Version. TCliOptions holds only per-run settings, ending with the certificate fields and Insecure, and none of it outlives the run. After a partial failure nothing is left behind that a later invocation could pick up. I'm adding a Retry command and a ReportFile field. For get and follow, ReportFile names where the run writes its report. For retry, it names the report to read. Giving one field both meanings keeps the parser simple, since exactly one of the two ever applies.

The report also needs to record how the original run fetched. So while parsing I'll collect RunOptions as the raw option strings, limited to the ones that shape what is fetched and how. It leaves out the save location, the login and the progress display, so a retry can set those afresh. Storing the strings as given means I don't have to serialize every field. The parser still has to sort each option into the right group, and Help text and command dispatch need the new command. Tests should check that retry requires a report, that RunOptions keeps its order and excludes the left-out options, and that the report option is rejected for other commands.